Paths in Dock rows and in the path picker are shown in full and middle-elided, so paths under the home folder waste space on the long home prefix. Show paths under the home folder with "~" in place of the home prefix, consistently in both places, so the meaningful part stays readable.

Today DockRowDelegate::paint draws a row's path with QFontMetrics::elidedText using ElideMiddle on the raw path. PathPickerControl::refresh does the same, and sets the tooltip to the raw text. Neither knows where the home folder is, so a path like one deep under the user's home spends most of its width on the home prefix. The delegate has no access to the platform, so I pass the home folder into its constructor as a QString and keep it in m_home, rather than handing it the whole platform object. DockAppsView::makeDelegate supplies it from m_context.platform.fileLocations().home.

Both call sites need the same rule, so I put abbreviation and elision in a shared DisplayPath helper under gui/kit. The picker's tooltip uses the abbreviated form, and its label uses the elided one. The helper probably needs edge cases: a path equal to home, a path that only shares a prefix with home, such as a sibling folder whose name starts with the same letters, and an empty home. Tests should pin down these cases, plus eliding after abbreviation. While in the delegate, I drop the quaternaryText colour, so the detail line uses tertiaryText.